The companion gives up on the benchmark when a large request arrives slowly. While a frame's bytes are still coming in, the companion keeps sending keep-alives. It counts them as unanswered and, once the limit is reached, it terminates with "the benchmark appears to have gone away", even though data is plainly flowing. A benchmark that is sending is alive and should be treated that way, however long the frame takes. A second problem: after one very large message has been handled, the loop holds on to that memory for the rest of the run. It should give it back.

Today `wait_for_message` polls the link, sleeps a microsecond, and once `keep_alive_time` has passed it either sends another keep-alive or stops. It stops when `unanswered` has reached `timing.unanswered_keep_alive_limit`. The counter is reset only in two cases: a whole message arrives, which `service_loop` handles after the wait returns, or a frame above the cap is refused on the `KOVA_ERROR_NO_MEMORY` path. A frame that is still partway in, trickling in over several keep-alive periods, looks exactly like silence to this logic. The connection layer is also moving from a whole-frame time-out to a stall time-out that counts from the last byte, so the link itself will now tolerate such a frame. The loop has to match it, or the companion becomes the weaker link.

The signal I need is whether any bytes have come in since I last looked, and the connection now exposes `get_received_byte_count()`, which counts bytes of frames that are still arriving. On each idle poll, after the stop check, I compare that count with the last value I saw. If it has changed, I record the new value and set `unanswered` back to zero. The keep-alive schedule itself is left alone. A keep-alive still goes out when `keep_alive_time` passes, but the benchmark's bytes count as an answer to it. I considered pushing `keep_alive_time` forward on every arrival instead, but that would suppress keep-alives during a long upload and change the traffic the benchmark sees. Resetting the counter changes only the verdict on whether the benchmark is gone.

The wait now needs three pieces of state: the next keep-alive time, the unanswered count and the last byte count. Passing three references gets clumsy, so I am grouping them in a small `liveness` struct that `service_loop` owns and passes down. I aggregate-initialise it with `clock::now() + timing.first_keep_alive` and leave the other two fields at zero. The struct starts with a byte count of zero, so the first idle poll will probably see whatever the handshake brought in and reset the counter once. That is harmless, because nothing has gone unanswered at that point. All the existing uses change over to the struct's fields: the reset after each message, the update of `keep_alive_time` after a v1 request is handled, the `++unanswered` after a send, and the reset on the refused-frame path.

For memory, the message buffer is reused across iterations, so one large frame leaves its capacity behind for good. After the reply goes out, if `buffer.get_content().capacity()` exceeds a 64 KiB threshold, I replace the buffer with a fresh `api::message_buffer`. The check sits after both the v1 and non-v1 branches, so any frame that grew the buffer, whether served or refused, is covered. I am deliberately not shrinking in place, because a default-constructed buffer is the simplest reset and also clears any leftover header state. Buffers at or below the threshold are kept, so ordinary traffic does not pay for a reallocation on every message.

The `<cstddef>` include is there for `std::size_t`. The test fake connection needs a `get_received_byte_count` override backed by an atomic counter, so that a test can advance it from another thread.

A test should drive a real companion with a keep-alive period of one second. It should write a frame a byte at a time, taking twice as long as the unanswered limit would allow a silent peer, and read nothing while writing. The test then checks that the request is served and that no termination message appears. The connection-level tests already cover stall-based receive. In those tests a trickled but stalled frame still times out, measured from the last write, and a frame trickled without stalls arrives whole.